Several GUI test files each define their own copy of the same test helpers. These include a LISTENER component that records the names of the events it hears, a UTF-32 to UTF-8 string helper, and an RGB pack helper. The copies can drift apart and clutter every file. Each helper should live once and be shared by the tests.

In the list box test there is a file-local LISTENER class derived from COMPONENT. Its constructor passes nullptr for both owner and parent, and its OnEvent pushes slot.name onto a heard vector. The controls test and the edit test have identical copies. Other GUI tests repeat a Utf8 wrapper around plat::Utf32ToUtf8 and a constexpr Pack(RGB). I plan to move these into one shared test helper header, gui/gui_test_util.h, under tess::test. Each file will include it and pull the helper in with a using-declaration. That keeps existing call sites like LISTENER and heard untouched.

Once tess::test::Utf8 exists, the edit test's own lossy converter, which maps non-ASCII to '?', would clash in name and mean something different. So it becomes AsciiOf. The event test's Log alias is renamed to TextLog, probably to avoid some collision. The tests should keep passing unchanged, with identical recorded event names.